UnpackTar reports failure through a bool, an out-parameter telling whether the target folder was created, and an optional error string. When unpacking fails partway, whatever was already extracted stays on disk in a folder the run itself created. The rest of the code is moving to exceptions for failures, so this function should follow. It should raise on failure and return whether it made the folder. A failed run should leave no half-unpacked folder of its own making, but a folder that already existed should be kept.

Today UnpackTar creates the target folder (the archive path without its extension, plus a slash), stores in folderCreated whether that was new, and then walks the TTarArchive entries inside a try block. Entries with unsafe names raise EFormatError, backslashes are turned into slashes, and directories and files are created or extracted. Any exception is caught, its message goes into *error, and the function returns false. The partly filled folder stays behind, and every caller has to check three outputs. Neighbouring functions such as SaveTiles, CutImageToTiles and FindMapPicture now raise instead of returning false with an error string, and this should match them.

I drop the try/catch and the error parameter and let the exception pass out. The function returns the folderCreated flag. For cleanup I use a small local RAII guard that holds the folder path only when this run created it. Its destructor calls DeleteFolderTree, and I clear the path after the loop finishes, so cleanup runs only when unwinding. That covers every throwing step at once: the unsafe-name check, NextEntry, CreateFolder and ExtractToFile. A catch-and-rethrow would cover the same cases, but it is clumsier. If the folder already existed, the path stays empty and nothing is deleted, which avoids wiping the user's earlier contents. Partial files written into an existing folder remain. The include paths also move from jnx/ to base/ for Errors.h and Paths.h.

Callers that passed folderCreated by reference and error by pointer need updating to take the return value and catch exceptions. That still needs a look across the project, and the header declaration must change too. Tests should pin down that a corrupt archive or an unsafe entry name raises, that a newly created folder is removed afterwards, that a pre-existing folder survives, and that the return value is true only when the folder was new.